The music generator's report does not tell me enough to judge a mix by ear-independent numbers. Today it compares the climax only with the main section. It says nothing about how hard the downbeat lands at each picture change, how much the limiter pulls down in each section, or how the track's energy spreads across octaves. I want the report to also show the climax against the main theme, the accent and step in level at each picture change, the limiter's work per section and the octave-band balance. The master should also give up less level than its current -2 dB ceiling costs while staying under -1 dBFS.

Right now ReportSections measures the LUFS of each section of the decoded file and prints one summary, the climax minus the main section. The stem table is being retuned at the same time: warmth lifts on the pad, strings, bass and choir, lower high-pass corners, and a fuller pad with a held low root. A single comparison against the main section cannot show whether the climax still stands above the whole track. It also cannot show whether the low-mid lift has crowded anything. The main theme is the other loud reference, so I also keep its LUFS, matched by the name "main theme" in the same way the other two are matched. The result line then gives both differences.

The other new numbers come from measure.cpp, which gains band levels, accents and limiter reduction. The program needs to print the accent and the step in level at each picture change, the limiter's reduction per section, and the octave-band balance of the whole track. The header comment at the top of the file should list everything the program reports, so I extend it to match. A reader deciding whether to trust an output file should know what the log contains.

The ceiling is the real tuning decision. It is set with std::pow(10.0, -2.0 / 20.0), which leaves 1 dB below the -1 dBFS target. The encoder typically overshoots by only 0.5 to 0.8 dB. The extra margin is level the limiter squeezes out for nothing, and it shows up as more gain reduction once gainDb pushes toward -14 LUFS. I move the ceiling to -1.8 dB. The passes later in main already lower the ceiling when the decoded peaks come too close, so a worst-case overshoot is still caught. I note that in a comment so nobody tightens it back by reflex. I could have left -2.0 and relied on those passes to raise it, but they only lower it, so the starting point has to be the optimistic one.

The things to check on a run are these. Decoded peaks stay under -1 dBFS after the correction passes. The integrated loudness lands at -14 LUFS. The climax reads above both the main theme and the main section. If a section name were ever renamed, the comparison would silently print an offset from 0, so the names in the song and the strings here must stay in step.